The font lookup leaves fontconfig's library-wide state initialised after it returns, and that state is never released for the rest of the run. This probably shows up as outstanding allocations under leak checking and keeps global state alive that nothing else asked for. The lookup should release everything it sets up, while still returning the same matching font file path, or an empty string when nothing is found.

Today FindFontFile calls FcInit, which sets up fontconfig's default global configuration. Every later call then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so they run against that global. Nothing ever tears it down. Calling FcFini at the end would be the obvious fix, but it tears down the shared default configuration, which any other code in the process might still be using. Instead I build a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to the substitution and the match. Then I destroy it with FcConfigDestroy on every path out. That way the call owns all it creates and touches no shared state.

I also restructure the function so the pattern and the match are each destroyed inside the scope where they exist. A failed FcNameParse then still reaches FcConfigDestroy instead of returning early, and a null config returns an empty string right away. Loading fonts on every call costs more than reusing the global. That is probably fine if the lookup runs only a few times, such as at startup, but the callers still need a look. A test should pin down that a common pattern still resolves to an existing file, that repeated calls keep working, and that an unmatched or unparsable pattern gives an empty string.